Several feature modules each keep their own copy of the "cursor of its own" helper: one in holdings, one in products, and one in the register header. Callers and test fixtures reach for whichever module's copy is nearest. I want a single shared helper in the data layer that every module and test uses, so the duplicates stop drifting apart.

The holdings test fixture, `Farm`, opens private cursors through `holdings::OwnCursor` from `holdings/own_cursor.h` in its `column` and `numbers` helpers. These cursors give the fixture its own view of a table and leave the grids' cursors alone. The same idea also exists as `products::OwnCursor`, and the register header declares yet another `OwnCursor` class with the same shape: non-copyable, `operator->` returning a `platform::db::Cursor*`, built from a workspace, a table name and an order given either as a `TagRef` or an int. Economics even borrows the products copy, which shows this is shared infrastructure sitting in a feature module. Moving it into `data` is the natural home, next to the store, tables and locks that every module already depends on.

For this fixture, I point the include at `data/own_cursor.h` and construct `data::OwnCursor` with the same workspace, table and order 0. Every other caller needs the same treatment: the products and treatments fixtures, lots, economics' using-declarations, the register fixtures, and the treatment-order dialog. The register's local class declaration should go, and the old holdings/products headers should probably be dropped once nothing includes them. The existing fixture tests already pin the behaviour: column values and numbers must come back in record order, exactly as before.